TStudyActions is meant to act on the active study window, but it also holds a reference to the study workflow. It uses that reference only to forward opening and reprocessing. The main form already handles those two actions itself. Narrow the class to the active window, so it no longer needs the workflow to be built.

Today TStudyActions takes a TStudyWorkflow& in its constructor and stores it. Its FileOpenExecute and StudyReprocessExecute are one-line forwards to the same-named workflow methods. TMainForm has its own FileOpenExecute and StudyReprocessExecute, and they appear to reach workflow_ directly. That leaves the two pass-throughs as duplicate entry points and the workflow member as an unnecessary dependency. I drop both forwards, the member and the constructor parameter, and remove the TStudyWorkflow forward declaration. I also update the header comment so it says this class closes the active study window rather than opening, closing and reprocessing studies. FileCloseExecute stays, because it only needs the MDI area.

In TMainForm::createStudyWorkflow the construction no longer passes *workflow_. The openStudyWindow wrapper on TMainForm also just forwards to the workflow, so I remove it along with the THolterAnalysis forward declaration it needed. I still need to check that nothing calls studyActions_->FileOpenExecute, studyActions_->StudyReprocessExecute or TMainForm::openStudyWindow. Any action wiring should point at the form's own handlers. There is no behaviour change to test beyond the build and the existing menu actions still triggering.